Several test files put gtest assertions such as EXPECT_GT, EXPECT_TRUE and EXPECT_EQ as the unbraced body of an if. This breaks the project's brace style, is easy to misread, and is brittle against macro expansion and later edits. These single-statement conditionals should use braces, with test behaviour unchanged.

In the cascade test over cmbAACtividad, the loop checks that each item's data falls between 11000 and 11999 and is not 11998. For every index past the first, it then asserts that the data is strictly greater than the previous item's. That ordering check is an EXPECT_GT hung directly off `if (i > 0)` with no braces. The gtest EXPECT macros expand to compound statements, and some of them use if/else internally. An unbraced if around them invites dangling-else surprises and style-checker warnings. The same pattern appears in the padrón, main-window and save tests, including ones with a trailing streamed message.

I'm wrapping each body in braces rather than rewriting the checks, for example by folding the condition into the assertion. That keeps the semantics identical: the first item is still skipped, and failure messages stay the same. Nothing functional changes, so no new test is needed. The existing tests should pass exactly as before. Any remaining unbraced EXPECT under an if elsewhere in the test suite still needs a search.